The journaling wrapper records changes made through path-based calls: the read-only attribute is cleared by path, and files are opened by path. The file system is moving to directory handles, and runs now open their tables through those handles, so this wrapper no longer sees those changes. Every attribute clear and every write must still be recorded before it happens. Each record must name the file where the system says it lies, and must say which names along its path were links. A write whose bytes are already in place should be skipped and left unrecorded, because another run has already made that change.

Today JournalingFileSystem overrides two path-based calls. ClearReadOnly(path) keeps a "readonly" record, opening the file through a handle of its own to get its identity, and then clears the attribute. Open(path, writable) wraps writable files so that each WriteAt reads the old bytes, size and identity, keeps a "write" record, and only then writes. It returns -1 if anything fails. The tests and the other wrappers now use OpenDirectory with a Failure*, open files from the resulting Directory, and call ClearReadOnly on the File itself. Path-level overrides would therefore miss every change a run makes.

So I replace both overrides with a single OpenDirectory override. It returns a JournaledDirectory, and that directory hands out JournaledFiles. The read-only record is then kept on the same handle that clears the attribute, so there is no second open that could land on a different file. I also need a private Way structure to carry the chain of names from the root handle down, noting which of them were links. That lets a record name where the file actually lies even when the system cannot resolve a location, such as a path past its limit or a missing /proc. The constructor takes an optional resolved directory, and only that directory is opened as a run's root. The journal also gains "done" records, so tests have to tell Changes() apart from Records().

Tests should check the order of records against changes, including a "done" record per handle that carries the final change time. They should check that a link at the name and a link along the path are both recorded, and that relative paths are recorded in full. They should check that the root is named by its real location when the locations are hidden, and that a change whose record fails is not made. A write of bytes already present should be neither recorded nor made.